Cards look wrong whenever the table is not at its natural size on a 1x or 2x screen. On a fractional-scale display, or when a card is sized differently from the built-in artwork, the card is a blurry scaled bitmap. When the table is rendered into an image, the card is drawn for the screen's pixel ratio and not the image's. Cards should be sharp at any size and ratio. Dragging the window edge should stay smooth, and a fanned hand should not cost a full draw for every card when only a strip of each shows.

Today `TCardDeck::paintEvent` picks a scale of 2 if `devicePixelRatioF()` is above 1.0 and 1 otherwise. It asks either the installed faces or `CardPixmap` for an image. For a stretched card it draws that image smoothly scaled into `rect()`, and otherwise it draws it at the origin. Any ratio other than 1 or 2, and any size other than the native bitmap, therefore ends up scaled from a bitmap made for something else. The ratio also comes from the widget, not from the device being painted. When the table is rendered into an image with its own ratio, the card is drawn for the screen's ratio.

The first fix is to take the ratio from `painter.paintEngine()->paintDevice()` when there is one, and fall back to `devicePixelRatioF()` otherwise. The other widgets that now render per device, the tiled background and the label, read their ratio the same way. Then I split the drawing by case. If the installed faces can draw this value (a new `Draws` query on `TCardFaces`), they draw it for exactly these pixels. If the card is at `CardImageWidth` by `CardImageHeight`, not stretched, and the ratio is exactly 1.0 or 2.0, the built-in bitmaps are drawn pixel for pixel. Every other case goes to `RenderedCardPixmap`, which draws from the artwork at the requested logical size and ratio. `TCardFaces::Pixmap` gets the same natural-size test, so its fallback stops returning a mis-sized bitmap.

Rendering from artwork is costly, and a window resize asks for a new size on every frame. While `LiveResize()` is true, I use `NearestRenderedCard` to smooth-scale an already rendered card into `rect()`. Only if no such card exists do I render afresh. The exact rendering then happens once the drag ends. I prefer this to always scaling one master image, because that would bring back the blur I am removing.

The second saving is overlap. In a fan, cards stacked above this one hide most of it, so I clip the painter to the part no sibling above covers and return early if nothing is left. Stacking follows the parent's `children()` order: siblings after `this` are above it, since `raise()` moves a widget to the end. I should still confirm that nothing else in the project reorders children. A cover only counts if the sibling is a `TCardDeck` that is visible, has `FVisible` set, and holds a value from 1 to `LastBackValue`. Non-card siblings, blank cards and hidden cards never hide anything. The cover is the sibling's geometry in our coordinates. It is shrunk on all sides by the corner size, because the covered card shows through the rounded corners. For an installed deck I shrink by width divided by 8, rounded up, since its corners may be rounder. For an unstretched built-in card I shrink by three native pixels scaled to the width, rounded up. A stretched built-in card is drawn without rounding, so it covers its full rectangle. I stop looping as soon as the region is empty.

The edge cases are a card fully buried under others, which must paint nothing, and a card whose sibling sits at a different size, which is why the corner is taken from the sibling's width. Reading the ratio from the device also matters when the paint engine has no device, which is why the widget's ratio remains the fallback.

Tests should pin down the following. A natural-size card at ratio 1 or 2 produces the built-in bitmap unchanged. A card rendered into a `QImage` at ratio 1.5 or 3 gets a pixmap with exactly matching device pixels. In a fan, only the exposed strip and corners are drawn, and a fully covered card paints nothing. `TCardFaces::Pixmap` at a non-native size returns the rendered card, not a scaled bitmap.